The serial link can hang when the device side goes away while the link is being opened again. Reading the port and reopening it wait on each other, so neither the receive thread nor the caller of open ever returns. Loss of the device must be reported without blocking an open that is running at the same time. Any test that swaps link services must also do so without racing a live receive thread.

Today, in `SerialPort::FillBuffer`, the loop holds `m_bufferMutex` for the whole non-poll read path. When `::read` returns 0 or a "gone" errno, it calls `Lost` while still holding that lock. `Lost` takes the port's own lock. Open takes the port's lock first and then resets the buffer under `m_bufferMutex`. That is the opposite order, so a device that vanishes during a reopen can deadlock the two threads. My fix keeps the lock scope to the read and the buffer bookkeeping: reset the positions, call `read`, and return at once on data. Otherwise I copy `errno` into a local and let the buffer lock go before any call to `Lost` or `ReadErrno`. Copying `errno` matters because unlocking or other calls may change it before I test for `EINTR`, `IsGoneErrno`, or `EAGAIN`/`EWOULDBLOCK`. The `EINTR` retry and the EOF case act as before. The alternative, taking the port lock in `FillBuffer` first, would make every read contend with the port lock, and a narrower buffer lock is simpler.

The tracing test in the receiver suite calls `LinkSetServices` while the receive thread is running, which is the same kind of race. I change it to close the link, set the services, and reopen with `LinkOpenDevice` on the peer's slave path. It then drains the connect request with `ReadHeader`, and closes again before clearing the trace. The trace now records three frames: the connect request first, which I check only by its "send code=" prefix, then the layout request and the values frame. The test pins down their order and content.